Grey pages are becoming a one-byte-per-pixel format, so a grey scan takes a third of the memory of a colour one. The page turning and straightening code still assumes every non-1-bit page has three bytes per pixel. Given a one-sample grey page, it would read and write at the wrong offsets and overrun each row. Quarter turns and skew correction should work on one-sample grey pages. The result should match, pixel for pixel, what the same page gives when handled as 24-bit, and the page should stay grey.

Today TurnedPage handles 1-bit pages bit by bit. Every other format gets a fixed three-byte memcpy per pixel: three times the output column in the destination and three times the source column in the source. RotatedPage blends three channels per pixel and indexes with a literal 3. That applies both to the fast sampler used when all four neighbours are inside the page and to the edge sampler that returns 255 for white paper outside it. Both functions already build their output bitmap with page.format, so a grey input gives a grey output with one byte per pixel. The loops would then write three bytes per pixel and index rows three times too far.

The root cause is the hard-coded pixel size. I'll replace it with BytesPerPixel(page.format), computed once before the loops. TurnedPage copies that many bytes. RotatedPage loops over that many channels and uses it as the stride in the blend output and in both samplers. I could add a separate grey branch beside the 1-bit one, but that would duplicate the copy and the bilinear blend. A stride taken from the format keeps one code path. The grey result then comes out identical to the 24-bit one, because an RGB page made from grey has three equal channels and blends each of them exactly as the single grey channel blends. The 1-bit branch stays as it is. The rounding (adding a half before truncating) still holds because samples are never negative.

Other parts of this move also depend on BytesPerPixel. The bitmap's row padding and UsedRowBytes have to use it, and ToRGB24 has to spread a grey row into three channels. Luminance extraction, the page file round trip and the test page drawers need to accept the new format too. Those are changed alongside.

Tests should fill a grey page of odd width with random samples. Rotating it by a few angles, including one large enough to pull in white paper at the edges, must give the same pixels as rotating its ToRGB24 copy, and the result must still be pf8Grey. A quarter turn must match in the same way, and the existing Qt quarter-turn comparison should include pf8Grey. Grey cases also belong in the skew measurement suite.